After a restart that kept unsent changes, the recovered list opens in an outside desktop text viewer. It is also marked as offered before the person has seen it. So if the program ends first, the list is never offered again. It should appear in the program's own window, in the session's language. It should be offered again until the person has seen it or declined it.

Right now offerRecoveredChanges calls markRecoveredChangesOffered for each folder before it asks the question. If the answer is yes, it hands describeRecoveredChanges to TUtils::ShowTextInNotePad, which sends the text to a desktop viewer. If anything goes wrong between the question and the viewer, for example the program ending, the folder is already marked and the person loses the list for good. The fix is to show the text in a read-only, non-wrapping QPlainTextEdit inside a QDialog with a translated title and a Close button. The mark should move after the confirm and the showing, so a yes or a no both count as handled. Only an interrupted showing leaves the folder to be offered again.

Tests can't run exec() on a modal dialog. I'll expose recoveredChangesShower() in this header as a function slot that is empty by default. When it is set, the dialog is handed to it. When it is empty, the dialog runs with exec(). The test should install a shower that throws first. It then checks that the folder is still listed. Next it reads the text from the dialog and checks that nothing was opened in the shell. A last call should then ask nothing.